The game's sound always goes through an SDL audio device, which keeps waking the game while open and pulls in heavy libraries. Where the desktop runs a PulseAudio-protocol server (PulseAudio or PipeWire), sound should go to it directly, keeping SDL elsewhere or when the player sets SDL_AUDIODRIVER.

Today one SdlAudio object owns the sound for the whole run. It loads SDL with dlopen on the first note and opens a device that asks for samples constantly. It closes the device after a second of rest. Once sound may instead go to a pulse server, the class no longer describes only SDL, so I rename it to SoundDevice. Its constructor and its play(data, size, synchronous) and available() calls keep their shape, so callers need only the new name. I keep the library loading in a shared Library helper and put the pulse path in its own stream class rather than bolting it into the SDL code.

The rest is mechanical. That means the includes, the forward declaration in QtPlatform, the CMainFrame and ViewWidget constructors, CMekkApp::run, and this perfect-game watching test, which builds the device, hands it to the frame and holds it in a unique_ptr. This test's behaviour shouldn't change. The disk-device tests still need to pin down whole, gapless sync playback and async cut-off through SDL.